The hostile-state tests throw malformed XML at the processor's state block, but they never touch the JUCE private-data trailer that can follow that block. The trailer carries the bypass, and its size field and value tree come straight from the host. The tests should also cover trailers whose size does not fit the block and trees JUCE's binary reader can't be trusted with, such as huge property or child counts, huge binary lengths and deep nesting. The goal is to show that such states are ignored or restored as expected, with the bypass ending up where it should.

The hostile helpers in the `hostile` namespace currently only build variants of the processor's XML block: `everyBound`, `withContent` and similar. The test cases in the other file pair those bytes with an outcome, ignored or restored. Nothing yet builds the trailer JUCE appends behind the block. That trailer is eight zero bytes, a value tree in JUCE's binary form, the tree's size as a 64-bit little-endian value, and the 15 bytes "JUCEPrivateData". Because the bypass lives in that tree, a bad trailer can do two things: break the restore, or flip the bypass without any warning.

I want small byte-level builders rather than going through JUCE's own ValueTree writer. A real writer only produces well-formed data, and the whole point is to lie. Examples are a size field of 2^64 − 1, one byte beyond the block, or one large enough to swallow the processor's block. Another is a property count with a four-byte length of 0x7fffffff. So I'll put the pieces in a `trailer` namespace. `appendString` writes null-terminated names. `appendCount` writes JUCE's compressed int: a byte count, then that many little-endian bytes, and zero is encoded as a lone 0 byte. `bypassProperty` writes "Bypass" as a one-byte var whose type byte is 2 or 3. `tree` wraps given properties with no children. `nestedTree` hangs a chain of single children named "c" under a root holding the bypass on, five bytes a level, which probes recursion depth. `behind` concatenates block, zeros, data, size and id. One overload takes an explicit size and one uses the data's real size. The test file can then assemble the odd cases, like the truncated counts or the "Blob" binary, from these primitives.

Edge cases I need to get right: `appendCount(0)` must emit a single 0 byte, because that is how empty child lists end. The size is written byte by byte so it stays little-endian whatever the host is. `behind({}, {}, 1)` has to work with an empty block, giving a trailer alone whose size points before the data. The test file computes `fits` as the block size plus the tree size, the largest size that stays inside the data, so off-by-one cases can be expressed.

The test side also needs a `bypassed` field on each case and the bypass parameter id, so it can check the bypass afterwards. The bypass is off before each case. Tests should pin down several things. Every oversized or overlapping size field leaves the state ignored. A well-formed trailer with the bypass on restores the settings and turns the bypass on. The adversarial trees finish within the existing time bound and stack size instead of hanging or exhausting the stack.